Diffuse materials cache the effect variable they look up, and they recheck it only by the effect's address. After the content manager releases everything and loads again, a new effect can land at the same address, so the stale variable is reused. Any reload must force a fresh lookup.

Today the diffuse material keeps a static s_pDiffuseMapVariable together with s_pDiffuseMapEffect. The second field is there so that a reloaded effect gets looked up again. That check compares pointers only. ContentManager::Release deletes every piece of loaded content and clears m_IsInitialized. After that, a new Initialize and load may hand back an Effect at the same address. The cached variable then points into freed memory, yet the check passes. I can't tell a released effect from its replacement by address alone.

So I want the content manager to count its releases. I'll add a static m_Generation that Release increments, and a public GetGeneration accessor. The material can store the generation next to the effect pointer in s_DiffuseMapGeneration. It then looks the variable up again when either value differs, through a helper such as OwnsSharedVariable. A counter is cheaper and simpler than making every cached consumer register for release notifications. Any other cache keyed by address probably needs the same treatment, and that still needs a look. A test should release and reload with the effect at the same address, and check that the variable is looked up again.